The model-screen tests prepare each screen by hand: they blank the entry and echo boxes, blank "A", and disable the lower "Show". The window does this differently, because it also clears the panels and works from the layout table. The two can drift apart, so a test may pass against a state the window never produces. The infinite-walls and finite-wall tests should start from exactly the state the window leaves on opening a screen. Separately, an echo box should show the value actually used, in full. Today it squeezes the value into four digits, for example "1E6" for 1000000 and "123.5" for 123.45.

Right now the infinite-walls fixture's `Screen()` constructor walks `boxesOf` for the upper and lower rows and sets every box to a single blank. It also blanks `A` and disables `showLower`. The finite-wall `Window()` fixture does nearly the same without `A`. `Form1::openModelScreen` does its own version. It disables the lower Show by `nameOf(screen, Row::Lower, Role::Show, ControlKind::Button)`, clears every panel from `panelsOf`, and blanks every field from `blanksOf`. So there are three copies. The fixtures never clear panels, and they choose fields by `boxesOf` instead of by the layout table. Whatever the tests check is therefore only loosely tied to what the window does.

I'd rather not patch the fixtures to mimic more steps, because that keeps a parallel copy that will drift again. Instead I'll move the window's steps into one function in show_steps that takes a `NamedControls&` and a `Screen`. `Form1::openModelScreen` calls it, and `MemoryControls` gets a thin `open(Screen)` that calls the same thing. Each fixture constructor then becomes a single call. Moving the reset ahead of `applyVisibleSet` in `openModelScreen` changes the order of the steps, so I need to confirm that nothing there depends on visibility. `MemoryControls` must also supply real panels and button names for every entry the table lists; otherwise the lookups will fail. Probably `refit` on a window that is not yet shown deserves a guard too, since opening can now happen before the first show.

The echo change stands on its own. The expected strings in `ReadsAndChecksTheUpperSet` currently encode a four-digit echo: "1E6", "123.5", "1E5". The echo should instead read as the value in use, so 1000000, 123.45 and 99999.99 appear in full. The formatting code behind the echo needs changing to match. The tests should pin both halves. The limit rows (1e300, 1000000.004, 1000000.1, 1000000) should echo "1000000". The long values should echo unrounded. Short values such as "20", "2.35" and "1" should keep their current echoes. The finite-wall tests should keep passing when their fixture opens its screen the window's way.